The command-line tool's entry points (parsing the command line, usage and help text, turning options into the window's state, applying album options, and loading and writing cut lists) are free functions in the global namespace. The rest of the project groups its code into namespaces such as settings, album and platform. Generic names like ParseCommandLine or HelpText at global scope read poorly at call sites and risk colliding with other code. These functions should move into a namespace of their own, with behaviour, messages and exit codes exactly as they are today.

Right now ParseCommandLine, ShortUsage and HelpText are defined at global scope in the parser's source file. ApplyAlbumOptions, BatchDefaults and ResolveWindowState sit at global scope next to WindowState and ResolvedState in the window-state header. LoadCutLists and WriteCutLists are likewise global. Each source file keeps its private helpers (CommandTag, UsageLine, Say) in an anonymous namespace. Elsewhere the code says settings::SaveSettingsFile, album::ReadCutListFile and platform::MakeAbsolute, so these CLI functions are the odd ones out. Nothing is broken. This is a naming and scoping cleanup, and no behaviour should change.

I'll put the functions in a cli namespace and leave the data types where they are. The tests name ParseResult, CliCommand, ResolvedState, WindowState and SettingsFields without a prefix, and I want to keep it that way. Prefixing every type would add a lot of churn for little gain. The functions are what get called from other places, and the generic verb names are where clashes would come from. In the window-state header, ResolvedState is currently declared between BatchDefaults and ResolveWindowState. I'll move it up beside WindowState, above where the namespace opens, so it stays global while the three function declarations go inside the namespace. The parser and cut-list headers need the same wrapping for their declarations. After that I still have to check every other caller, probably the tool's main, and qualify those calls.

For the definitions I'll write qualified names such as cli::ParseCommandLine rather than wrapping each source file's body in a namespace block. A qualified definition only compiles if a matching declaration already exists in cli. If a header is missed or a signature drifts, the build fails instead of quietly creating a second global overload. It also leaves the anonymous-namespace helpers untouched and keeps the per-file edits small. The cost is reflowing a multi-line signature, WriteCutLists, whose continuation line needs re-aligning.

One lookup detail needs care. ResolveWindowState calls BatchDefaults() without a prefix. Inside the body of a function defined as cli::ResolveWindowState, unqualified lookup searches cli first, so it finds cli::BatchDefaults with no change. Other unqualified calls inside these bodies work the same way. Calls into the anonymous-namespace helpers still resolve, because lookup continues outward to the file scope. Calls the other way, from global code into these functions, do need the prefix, and that is exactly where any caller I miss will show up as a compile error.

The test file only needs its call sites qualified. That covers the Parse and Resolve helpers, the direct calls in the window-state, encode-option and typed-time tests, and the Lists fixture plus the LoadCutLists and WriteCutLists checks in the cut-list tests. Some of those lines then pass the column limit and get re-wrapped, for example the Failures test and the encoder-path test. The expectations themselves stay exactly as they are.

The tests should keep pinning down what they already cover: usage errors, help winning anywhere, help text for slice mentioning --fade but not --device, settings-file precedence, the file-error and usage exit codes, the 99-track cue limit, and refusing two cut lists for one side. If all of those pass unchanged, the move has kept behaviour intact. The build itself confirms that no global declarations are left behind.